The test driver's main function repeats the same block for every test class: a scoped object, a call to QTest::qExec, and the result added to the failure count. The service-window path does the same thing once more. Adding or reordering a test class means copying this boilerplate, and it is easy to get wrong. I want each test class run with a single short line, while each test object still lives only as long as its own run and the exit codes stay exactly as they are.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty. If the first argument is "--service-window", it puts argv[0] into argv[1] and runs ServiceWindowTest alone, returning EXIT_SUCCESS only when qExec returns zero. Otherwise it runs HostAppTest, ConsoleTest, PanelTest, ConsoleModelTest, MenuItemTest, UnplugTest and OptionsTest in that order. Each one sits in its own brace scope so the test object is destroyed before the next starts, and each qExec result is summed into failed. The scoping matters, because these classes probably create windows or app-level state that should not outlive their run.

I plan to add a small function template in the anonymous namespace, next to kServiceWindowArg. It builds a TestClass on the stack, calls QTest::qExec with the given argc and argv, and returns the failure count. The object dies when the function returns, so the lifetime guarantee holds without braces. I choose a template over a list of QObject pointers or a factory table because it keeps construction lazy and ordered, needs no heap allocation, and reads as one line per class. While doing this I also close the anonymous namespace properly with a labelled brace.

The service-window branch should use the same helper with argc - 1 and argv + 1, keeping its zero-check mapping to EXIT_SUCCESS or EXIT_FAILURE. The execution order, the sum into failed, and the final exit-code rule all stay the same. A test should confirm that the normal run and the "--service-window" run still pass, and that a failing test class still gives a non-zero exit.